QZ_ImageRestoreFUSE can start while another enhancement or restore run is already in progress, for example when called from inside a user callback. The sibling entry points are getting the same treatment. Such an overlapping call should be refused with a status code, before it touches any shared run state.

Right now QZ_ImageRestoreFUSE goes straight into its work. It truncates hgh and wid to int16 and checks the element type, with nothing to stop it starting while another enhancement call is still active. Callbacks are where overlap can happen. The latitude code calls user gain, exponent and progress functions in the middle of a run, and those are being wrapped in CallbackScope. The other entry points, such as QZ_ImageRestore3 clearing pre-option switches, probably rely on state shared across a run. A plain mutex would deadlock when a callback calls back in on the same thread. So I use a scoped vrk::qz::EnhancementRun claim that reports a status instead of blocking.

I take the claim as the very first statement, before any argument handling. A refused call then returns exactly claim.status() and leaves the output buffers alone. Because the claim is scoped, it is released on every early return further down. The same few lines go into several other entry points, after the handle check in QZ_IEObjectEnhance, so they all behave the same. A test should call QZ_ImageRestoreFUSE from inside a callback of a running enhancement and get a non-kSuccess status with dst unchanged. A normal call after the outer run finishes should still succeed.